The report and listing-file tests test the same behaviour twice. The report test feeds hostile log lines (script tags, broken attributes, comment openers, invalid bytes), but the end-to-end tests already check how log lines are rendered. Meanwhile, the report's page title and path cell are never checked to show a markup-laden log name as plain text. The listing-file refusal tests also repeat spellings that the file-identity tests already cover, and each refusal runs in a process of its own. I want each behaviour tested once, in the place that owns it, with the missing checks on the title and path cell added.

HostileTextStaysText builds a page from a start event and five failing events whose text is hostile. It then counts occurrences of "<script", "</script", "<img", "<!--" and the raw 0xFF byte. It also looks for the escaped spans, including the two replacement characters that stand in for the invalid bytes. Apart from counting "<b>" and "<i>" midway, only at the end does it touch the other texts: the log cell with "<b>log</b>" escaped and the fatal paragraph with "<i>it</i> & \"that\"" escaped. The log-line part should be covered by the end-to-end tests; I still need to confirm they cover every one of those five cases before I drop them here. The title and path cell carry the same log name, yet nothing pins them.

I'll replace the test with a narrower one, LogNamesAndMessagesStayText. It uses one start event and one plain failure "E1: x" and keeps the hostile log name and fatal message. It asserts that no "<b>" or "<i>" appears anywhere, which covers every place the name lands. It also requires the exact title "Failed · &lt;b&gt;log&lt;/b&gt; · tarnwick", the escaped log cell, a path cell with the same escaped text, and the fatal paragraph as before. A short comment will say that log lines are checked end to end, so no one adds them back here.

The listing-file tests follow the same idea. Every rejected row runs in its own process, which makes rows costly. I'll drop the rows for the configuration spelt identically, the log named directly, and the log yet to be written at "./out.log". I'll also drop rejecting "b.lst" as a server log, since "@/./a.lst" already exercises a listing file given as the server log. "The configuration spelt otherwise", the linked log and the non-refusals stay. Whether different spellings name one file belongs to sameFile's own test, and I need to check that test really covers the plain and "./" spellings before relying on it.